Image commands draw a large picture in bands, one band per call, so that no single call does an unbounded amount of work. Today a band's length is judged by its pixels alone. Writing into pages of a layer that have never been written costs far more than the pixels themselves. A picture one pixel wide running down a fresh, tall layer, which touches a new page on almost every pixel, can therefore do a great deal of work in one band. Each band should stop once its real work, fresh pages included, reaches the budget, while still drawing exactly what one call would draw.

Banded drawing for large pictures exists so the image commands can draw one band per call and return between bands. The per-call work is probably measured against the budget by pixels only. That is fine for a wide picture over pages already in use. It is badly wrong for a narrow column down a fresh layer, where nearly every pixel first writes a page that has never been written. That page work dominates, yet the pixel count stays tiny, so one band swallows the whole picture. The fix I want is for the row-by-row band loop (vdk_setpixels_rows, taking a start row, a row count and a budget, and returning the rows it drew) to charge each row with both its pixels and the pages it writes first, and to stop after the row that reaches the budget.

I prefer ending at a row boundary after reaching the budget over predicting the cost in advance. Predicting needs to know which pages are already written, and the loop only finds that out as it goes. The catch is that a band may overshoot by up to one row's work. So the bound I promise is budget plus one row. A row's worst case is its pixels plus the pages it can newly touch, which the test takes as the row width over 1024 plus two, at 2048 units each. Every band must also draw at least one row, or the caller never makes progress, even if a single row alone exceeds the budget.

The edge cases are about page state, not geometry. The same column drawn again over pages already written has to go in one band. So does a column right beside one written before, since it shares the same pages. A wide band of 8192 pixels by 100 rows should take only one to three bands. A small picture of 300 by 200 must stay a single band. A column of 8192 rows at x 4000 on a fresh layer should split into roughly 12 to 20 bands under a budget of 1<<20. The work counter in linux_state has to advance for fresh pages for any of this to be observable. That probably needs a look in the page-writing path.

The test I write runs each case on a fresh console. Where a case needs it, it first draws the prior block into both the console and the model. It then builds a pixmap with opaque colours from colour_at and loops calls until all rows are done. For each band it checks that the work delta stays within the budget plus one row, and it checks that the band count falls within the expected range. Finally it compares the console against the model and the host mirror, so that banding changes nothing about what ends up drawn.